Composite files can only be loaded as fixed-width text today, with every field at a set character position and width. Users who have composites in delimited files (columns split by a separator, possibly with a header line) cannot load them. Loading should accept such files, finding each field by header name or column number, and report bad lines or a file of which nothing could be read.

Right now CompositeFileReader always holds a line reader. Its next() reads one line and hands it to parseCompositeLine, which slices every value out by position and width. That path should stay exactly as it is for fixed files. For a delimited layout I want the reader to build a DelimitedReader instead and pull the values out by column index: the name as text at 0, then X, Y and Z at 1 to 3, then the variables from 4. So both readers become optional members, filled in the constructor depending on layout_.delimited. Branching inside the one reader keeps readComposites' loop, the rotation and the refusal counting shared by both file kinds, which is simpler than adding a second reader class.

There are edge cases. The column list from the layout may be shorter than four plus the variables, so I resize it. Column 0 has to be marked non-numeric so the name is not refused as a bad number. When readZ is off, column 3 keeps its label but has no header and no number, and is made optional, so a file without Z still loads. readComposites also needs access to the delimited reader's report so it can fill the refusals and treat a fatal report as a text fault. Tests should cover a header-named file, a file addressed by column number, a file without Z, and a file where no line could be read.